Several sources, including this scanner test file, do not match the project's clang-format style. Trailing comments are padded with extra spaces. Some lambdas and calls are wrapped by hand even though they fit on one line. A long aggregate row in the thread-count table is bin-packed past the column limit.

Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. Reviews get noisier, and a format check would flag these files.

The files should be brought into line with the configured style, and behaviour should not change at all.

In this test file, formatting has drifted from what the formatter produces. The `wait_for` helper in `events_t` splits its predicate lambda over three lines, but the call fits on two once the lambda sits on its own continuation line. Several trailing comments use three spaces before `//`, for example after `double progress`, `child_io.run()` and `scanner.reset()`. In `SizeLimitExclusionAndRemotePaths`, two comments are padded out to a hand-picked column. The `dir.write` call in `ATreeThatChangesWhileWalkedStillEnds` breaks between arguments where the formatter prefers to break after the assignment. The "several files" row in `ThreadCountAndDaemonDown` crams the count onto the vector's line and leaves the progress fraction dangling.

The cause is probably that these lines were written or edited by hand without the formatter being run. The neighbouring sources show the same kind of drift. There are short functions that can be collapsed onto one line, a long throw left on a single line past the limit, `fprintf` calls wrapped at the wrong point, and a misaligned facility table. One source switches from braces on their own line to attached braces, while another keeps its own-line braces for longer definitions. So the brace style probably differs by directory or configuration file, and I should check that rather than assume one global style.

I want to run the formatter over the files and accept its output. The alternative would be to loosen the configuration to fit the existing hand layout, for instance by allowing aligned trailing comments with wider padding. That would legitimise inconsistency and would not survive the next automated run. Hand-editing only the lines I notice would be just as fragile. Letting the tool decide is the only approach that stays stable.

The one place that needs a careful look is the aggregate table. Once the "several files" row overflows the limit, the formatter puts each member on its own line: the name, the braced path list, `4`, and `4.0 / 6`. The other rows stay on one line each. That looks uneven, but the values are unchanged, and I would rather not add a trailing comma or a format-off marker just for looks. I also need to make sure nothing semantic moves. The lambda predicate, the `static_cast<size_t>` of the count, the 120-second timeout, the `i % 5` selection and every comment's wording all stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, because behaviour is untouched. The existing scanner, log and multi-event tests should build and pass as before. The real check is that a second run of the formatter over these files produces no further changes. That idempotence is what shows the sources now match the configuration. A format-check step, if the project has one, should then be clean for these files.